CheckStatusText looks up a status's text by using the status's numeric value as an index into a separate array. That silently depends on the enum's order and values matching the array. A reordered, added or out-of-range status would give the wrong text or read past the end. The text should always match its status, and an unknown value should yield a defined answer.

Today there are two parallel arrays: kStatuses, which lists Pass, Fail and Skip, and kStatusTexts, which holds "PASS", "FAIL" and "SKIP". CheckStatusText casts the status to int and indexes kStatusTexts with it. ParseCheckStatus loops over kStatuses and compares the text against CheckStatusText of each. The pairing of a status with its text lives only in the matching order of two arrays and the enum's underlying values. If the enum is reordered or given explicit values, or gains a member, the mapping breaks without any warning. A value cast from outside the enumerators indexes past the array.

I will pair each status with its text in a single table of structs. Both directions will be lookups in that table, so the order no longer matters. Adding a static_assert on the array size would catch only some mistakes, not reordering. For a value not in the table, returning "FAIL" fits a checking tool: an unknown status should not pass. The channel layout code has the same pattern and gets the same treatment, with "?" as its fallback name. A test should round-trip every status through CheckStatusText and ParseCheckStatus, and check that an out-of-range value gives "FAIL".